EngineWindow does too much at once. Beyond managing the SDL window, it picks and owns the OpenGL or Vulkan graphics context, probes the GL driver for software rasterizers and the largest drawable size, runs the Vulkan device probe, and queues screenshots until the next frame. All of this API-specific code and state makes the window class hard to read and hard to change. The window should keep its current behaviour, including the multisampling fallback, size limits, screenshot timing and teardown order. Graphics setup and pending screenshots should become separate, self-contained parts it only delegates to.

Right now EngineWindow holds a unique_ptr to an IGraphicsContext that CreateGraphicsContext fills with an OpenGLGraphicsContext or a VulkanGraphicsContext, depending on rendererApi. It also holds a VulkanGPUInfo built from gpuSelection, the m_Multisampling, m_DriverProbed and m_LargestDrawable fields filled by ProbeGraphicsDriver, and a vector of screenshot requests. Create initialises the context and describes it. For Vulkan it also runs ProbeVulkanDevice, which asks SDL_Vulkan_GetInstanceExtensions for the surface extensions, then creates the instance and device. CreateNativeWindow has a switch that sets GL attributes or the Vulkan flag, and reports an invalid API in every other case.

None of this is really about the window. The window needs four things: a flag contribution before SDL_CreateWindow, an initialise step after it, the largest drawable size for its size limits, and present, vsync and release calls. So I'll move the graphics side into a WindowGraphics member, constructed with the tag and engine data, and the request list into a ScreenshotQueue member. The header declares both. GetGraphicsContext, GetVulkanGpuInfo and GetNativeGraphicsContext then forward to m_Graphics. I could instead split the work per API into subclasses of the window, but that would tie window behaviour to the renderer choice, and the code already treats the API as runtime data. A composed helper keeps the API switch in one place.

Several things have to stay the same. The constructor currently creates the context and the GPU info up front, so m_Graphics.Prepare() takes that place. Create used to retry CreateGraphicsContext when no context existed, because ReleaseNative resets it on destroy and a later Create needs a fresh one. Initialise has to cover that recreate path. If the API is unknown, Initialise must return false so Create still calls Destroy and fails. The "Unable to create the window." error on a failed Vulkan probe should move with the probe. PrepareWindow(flags) takes over the switch: it returns false for an invalid API and still reports it. It also has to read the multisampling decision made by ProbeGraphicsDriver, which CreateNativeWindow still calls only for OpenGL and before CurrentSizeLimits. That order matters, because the limits use GetLargestDrawable and this stays 0 x 0 until the probe has run.

Release has to keep the old order: tear down the GPU info, then Destroy and Shutdown the context, then drop it. All of that happens before the SDL window is destroyed, and after m_Cursor.Release as before. RetrieveVSync and SwapVSync keep their m_Created guard, and the helper handles a missing context itself.

For screenshots, SaveScreenshot still refuses the request when there is no context. Present first lets the queue save what is pending, passing in the context and the window size, and only then swaps. That keeps the rule that the frame is read just before its own swap. SavePending has to move the list out before saving, as the old code did, and do nothing when the context is null. Destroy hands the queue the tag so DropPending can warn with the count of lost screenshots, as the old message did.

Tests should pin down a few points. An unknown API must fail Create and CreateNativeWindow cleanly. A software rasterizer must turn multisampling off before the window attributes are set. Size limits must use the probed drawable size. A screenshot requested before Present must be saved exactly once from the next frame. Requests still pending at Destroy must be dropped with a warning. Destroy followed by Create must bring up a working context again.